With the Internet setting turned on, the GUI's scan still only queries the configured ranges, the favourites and the LAN broadcast. It never queries the servers a master server lists. If Internet is the only source enabled, the scan refuses to start with the "nothing to scan" warning. I want a run with Internet on to fetch the master list and query those servers alongside everything else. The status panels should show how far the list has got and say once if fetching it failed. Stopping the scan should also stop the fetch.

Right now ScanController builds a ScanPlan from the settings in SBScanAllClick and hands it straight to session_.engine.run. ScanWarning counts only ranges, favourites and Broadcast as sources, so a user who ticks only Internet gets kNothingToScan. The engine is gaining a way to take targets that arrive during the run: a ListedTargets pointer on ScanPlan, a listedSteps loop that grows the gauge as the list grows, and a RunListed step. The command-line front end is also gaining master options. The controller is the GUI side that still has to feed this.

My plan is to give the controller its own MasterFeed member. Before the run I keep the plan in a local variable, and a small startMasters(plan) points plan.listed at masters.targets() and starts the feed from MasterConfigFrom(*settings_, MasterCacheFolder()). It only does this when settings_ is set and Internet is on. Otherwise plan.listed stays null and the run behaves as before. I could build the feed inside PlanFrom, but PlanFrom produces a plain value from the settings. The feed is a stateful Qt object that has to outlive the call and be stoppable, so it belongs in the controller next to stopFlag. ScanWarning also has to treat Internet as a source.

Status wiring goes in the constructor. MasterFeed::status text goes to panel 0. On finished, a non-empty result.message goes to panel 2 with the usual leading space, so a failure shows once and not on every step. In stepDone, RunListed shows MasterList::StatusText of the current total while the feed is still running. After that it shows the target host, just as RunRange does. The sent count in panel 1 keeps updating for every step except TickFavourite.

For edge cases: SBStopClick has to call masters.stop() as well as set stopFlag. Otherwise the feed keeps fetching after the engine has returned Stopped, and it might go on filling a list nobody drains. The engine waits on an empty list until it has ended, so the feed must always end the list on success, failure and stop. Otherwise a run could spin in the pump loop until the user stops it, and that needs a look in MasterFeed. The engine test already covers batches arriving during pumps, the growing gauge, and a stop while waiting. On the controller side, a test would pin down that Internet alone passes ScanWarning and that a stop ends the feed.